The FCEUX label files we export often go unused. FCEUX looks for files named after the ROM file, one per 16 KiB page of PRG. We name them after the listing instead, so a listing called anything other than the ROM gives files FCEUX never opens. We also number them by our own bank, so ROMs with 8 KiB banks get the wrong page numbers. On top of that, lines that show no name but hold a vector such as RESET, NMI or IRQ are left out of both the Mesen and FCEUX files. Exported labels should load in both emulators without renaming anything.

Right now export_labels builds every FCEUX path as base plus rom_extension plus the segment's bank in hex plus ".nl". The caller passes as base the listing path (or the default listing path beside the ROM) without its extension. So the file name comes from the listing's name with the ROM's extension glued on. It only matches what FCEUX expects when the listing happens to share the ROM's base name. The number is segment().bank. That is our own bank index, not FCEUX's, which counts 16 KiB pages from the start of PRG.

I will replace the extension parameter with a full fceux_base. The caller builds it from the folder the files go to (directory_of beside), the path separator, and the ROM's own file name (base_name_of plus extension_of on the ROM path). Mesen's .mlb keeps using base, since it already lands where it should. I could have rebuilt the name from base inside export_labels, but the function has no idea where the ROM lives, so the caller has to supply it. The header comment also needs rewording to describe pages and fceux_base.

For the page number I will use (segment().offset - prg_first) / 0x4000 and keep that constant as a named value. With 8 KiB banks, two consecutive banks fall in the same page and so get the same path. Banks arrive in file order, so it is enough to check whether the last file pushed has the same path and append to its text if it does. If the banks were not in order, a page could be split into separate entries with the same path. I am relying on file order here. The existing check that no export writes over the listing itself still applies to the new paths.

For vectors, I will add exported_name. It returns line_name if that is non-empty. Otherwise, only for banks whose bank field is negative, it falls back to the analysis's named_labels entry whose address matches segment().address plus the position. I read a negative bank as the segment that is not switched out, where the vectors sit, but that is my inference. Banked segments keep their current behaviour. While I am in that loop, I will look up the comment only after a name is found.

Tests should cover these cases. A ROM with 16 KiB banks gives "<rom>.0.nl", "<rom>.1.nl" and so on. A ROM with 8 KiB banks merges each pair into one page file with both banks' lines in order. A listing named differently from the ROM still produces files named after the ROM, in the listing's folder. The RAM file becomes "<rom>.ram.nl". A RESET vector line with no other name shows up in both the .mlb and the .nl output.